When several MIDI input ports are merged into one input, the message explanations are built from a single shared state. A controller value or a clock tempo learned from one port then colours the explanation of another port's messages. For example, a tempo is reported from two interleaved clocks, or a controller pair is completed across two devices. Each input port's explanations should track that port's own running state, so that merged inputs are explained as faithfully as a single port is.

Today there is one global Explainer, gExplainer. When explaining is on, viewShortTaken feeds every short message into it, and explanation() asks that same object for shortText and tempoNews. Once the host merges up to VT_MAX_INPUTS ports into one stream, the running state it keeps (controllers, the clock's tempo) mixes messages from different devices. That state is the cause: the text for a message depends on what came before it, and "before it" currently means any port.

I'll keep an array of VT_MAX_INPUTS explainers and a pointer to the current one. The caller tells the view which port the next messages come from through a new viewSourceIs(int source). The source is 0 based and -1 means one port, so I map anything out of range, -1 included, to slot 0. A single-port session then behaves exactly as before. I prefer this to passing the source into viewShortTaken and explanation. Both would need it, and the pointer keeps their signatures and the call sites of shortText and tempoNews almost untouched. viewOff must clear every explainer and reset the pointer to slot 0, so a later session doesn't start on a stale port.

The declaration goes in the view header. Whoever decodes the MIM_DATA source bits still needs to call viewSourceIs before viewShortTaken; I need to check that path. A test should feed two interleaved clocks from sources 0 and 1 and expect each tempo to be separate. It should also check that source -1 or VT_MAX_INPUTS falls back to slot 0, and that viewOff clears every port's state.